The test for wrapping long hex values in registry export text is hard to follow and checks too little. It only decodes the bytes after "=hex:" back into data. The quoted value name and everything before the list go unchecked. A malformed pair fails with a thrown parse error instead of a readable mismatch. I want the test to state exactly what the wrapped text must equal once the line continuations are removed. It should keep the 80-character line limit check, so that any regression in the exporter's wrapping shows up as a clear string difference.

Today LongHexListsContinueOnShortLines splits regValueSetting's output on bare "\r\n". For each piece it checks the length and asserts that continuation lines start with two spaces and non-final lines end in a backslash, then strips those decorations. After that it takes everything after "=hex:" and walks it three characters at a time with std::stoi, comparing the decoded bytes to the input. That is a lot of machinery, and the header ("a fairly long value name"=hex:) is never compared. If a comma goes missing or a stray character appears, stoi may throw, or the mismatch shows up as an unhelpful byte difference.

I'd rather build the expected flat text directly while generating the data: the quoted name, "=hex:", then each byte as two lowercase hex digits with commas between them and none after the last. The byte is (i * 7) & 0xFF, which matches what the static_cast<char> stores. Formatting with snprintf into a four-byte buffer fits "xx," plus the terminator, and that needs <cstdio>. Then I split the output on the whole continuation marker, backslash, CRLF and two spaces, advancing past its five characters, and concatenate the pieces. The joined text must equal the expected string exactly. That also pins down that nothing trails the last byte, since a stray line break would make them differ.

The length check has to stay equivalent. The pieces no longer include the leading two spaces or the trailing backslash, so I add 2 for every piece after the first and 1 for every piece that is followed by a marker before comparing against 80. The size list stays as it is. 1 covers a single line, the run from 20 to 26 sits past where the first line fills up, and 100 and 999 exercise many continuation lines. I'll keep the size in the failure message.